The DOCX table writer and its neighbouring export sources are formatted by hand, and it shows. Some short `if` bodies sit on their own line and others share it. Some `switch` cases put `return` on the label line. Long `->Att(...)` chains break at arbitrary points, and lines wrap at different widths. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want these files brought to one consistent formatting style that a formatter can reproduce, so future diffs show only real changes. The generated document output must stay exactly as it is.

Right now `writeFontProperties`, `writeRunText`, `writeEdge`, `DocxTableWriter::write` and the cell-property writers mostly put a short guard's body on the line after its `if`. `cellJustification` does the opposite and packs each `case` label and its `return` onto one line. `writeTableProperties` and `writeCellProperties` split their attribute chains wherever the author stopped typing. `writeCellBorders` and `writeCellParagraph` wrap their ternaries to line up under a `?`, and the `writeCellParagraph` signature is split even though it would fit on one line. The other export sources follow the same loose habits: the paragraph-property writer, the picture writer, the text-flow builder and the cell-grid filler. None of this is wrong, but no rule produces it, so no tool can keep it that way.

The cause is simply that these files are formatted by hand. Fixing one function by hand would create yet another local style. I'd rather apply a single configuration mechanically across all of them in one go. That way the later behavioural changes don't each carry a share of whitespace churn.

The rules I'm following are the ones the formatter applies:
- A lone statement with no `else` goes on the same line as its `if`, provided the line stays within the width limit, which is probably around 100 columns. This covers the `if (!isWingdingsBullet(...)) addRun(...)` body inside a `for`.
- `if`/`else` pairs stay multi-line, as in the `ind->Att` branch of `writeCellParagraph`. So does a guarded statement too long to join, such as the `ruled` spacing chain.
- Every `case` label gets its `return` on the following line.
- Enums like `Side` and `Flag` open their brace on a new line and list one enumerator per line.
- A call chain that doesn't fit breaks before every `->`, one `->Att` per line. Chains that do fit, such as the `w:tblW` or `w:gridSpan` leaves, stay on one line.
- Parameter lists and ternaries are rebinpacked to use the full width. That joins the `writeCellParagraph` signature and the `borders[index] : borders[0]` ternary, and wraps the `setEdge` parameters differently.

Edge cases come from the interaction between these rules and the width limit. The `continue` guard in `DocxTableWriter::write` carries a trailing comment explaining the merged-cell skip. Joining the body onto the `if` line must keep that comment attached, and the result must still fit. The `trHeight` assignment no longer fits on one line, so it breaks after the `=`. The `writeFontProperties` call in `writeCellParagraph` moves its argument to a continuation line. I'll read through those spots rather than trust the output blindly. Comments must not be reflowed, and expressions with mixed operators must keep their grouping; the formatter adds no parentheses, so I only need to confirm it never reorders tokens.

Nothing outside whitespace and line breaks should change. Each formatted file should differ only in token layout, and a token-level comparison ignoring whitespace should come back empty. I also need to check whether any other sources in the project follow the same style. If they do, they belong in the same pass, so the configuration isn't half-applied. I'll also look at whether the build or CI has a place to enforce the format, so the drift doesn't come back.

For verification, a test should pin down that the exported documents are byte-identical before and after. Exporting a set of representative tables covers it: merged cells spanning both rows and columns, fills, borders, empty cells, and multi-line cell text with leading or trailing spaces that triggers `xml:space="preserve"`. The paragraph, picture and text-flow outputs need the same comparison. Combined with a clean compile and the existing tests passing unchanged, that shows the reformatting is purely cosmetic.